The history and statistics screenshots come from a separate report-screenshots program. It builds its own sample restaurant, temporary data directory and call log, and keeps its own copies of the settle-and-save helpers, which already differ from the ones in the screenshots program. Refreshing the documentation images therefore means running and maintaining two tools that drift apart. I want a single `screenshots OUTDIR` run to produce every image over one sample restaurant: the main window views, the popup, and the conditions dialogs, history list, reports, charts and print preview. The result should still fail if any image cannot be saved.

Today the report program's `main` does everything on its own. It creates a `QApplication`, makes a temporary data directory, and calls `InitDataDir` and `InitDateFormats(true)`. It then opens a `TDM_Sys`, seeds the demo restaurant, generates two months of calls from a `TCallLogPlan`, reads the site layout into a `TLayOutTree`, reads the config and initialises the history query. After that it walks through the windows. Its `Settle` takes an "until" predicate with a ten-second cap. Its `Save` shows and raises the widget before grabbing it. The screenshots program has a plain twenty-iteration `Settle` and a `Save` that only grabs. Two programs keep two diverging copies of the same setup and helpers.

I'll turn the report program's body into a function that takes the output directory, the store and the layout tree and returns a bool. The screenshots program calls it after the popup image, passing `window.Station().Store()` and `window.Station().LayoutTree()`. I prefer this to opening a second `TDM_Sys` on the same data directory. The station already owns an open store and a loaded tree, and two connections to one database inside one process are asking for trouble. The call-log plan moves into the screenshots setup, with the same arguments, and runs right after `SeedDemoRestaurant`. That way the generated calls exist before the main window loads anything.

The helpers go into a shared header, and I keep the richer versions. `Settle` keeps its predicate, defaulting to always-true, so `Click` can still call it bare. `Save` keeps show, raise and settle, which does no harm for windows that are already visible. I still need to check what the screenshots program does at startup. The report code depended on `ReadConfig` and `InitHistoryQuery(QDate::currentDate())`, and if the main program's path does not already provide the history query state, the function has to set it itself.

A few behaviours need care once everything runs in one process. The history window used to be shown only inside `Save`, after the wait for `Model().Counting()` to finish, so I'll show it before that wait. The statistics window gets shown before the first `RunReport` so the reports lay out in a visible window. It is hidden once the response-time report is saved, so it doesn't linger among the top-level windows while the conditions dialog is grabbed. The trailing `RunReport(..., Yearly)` saves nothing and only adds time, so I'll drop it. The function returns `ok` instead of an exit code, and the caller folds it into its own result.

Edge cases are mostly about order and time. The report shots come after the popup search over `topLevelWidgets`, so the extra windows cannot be mistaken for popups. The clock is moved by hand for the live-call views, but the report code reads `QDate::currentDate()` directly. The generated log is anchored the same way, so the two should agree. I should confirm that the hand-moved clock does not influence which dates the store treats as today. The generated calls now sit in the same store as the live ones, so it is worth checking that the main-window views still look as intended.

The report program's own build target and any script or documentation that invokes it have to go. A check should run `screenshots` into an empty directory and confirm that every expected PNG appears, covering both the main-window images and the report images. It should also confirm that the exit status is non-zero when any single save fails.